The barrier code in the Map class is hard to follow and fragile. Computing crystal link groups and the enclosed barrier areas is split across several private helpers and member scratch state that has to stay in sync. I want barrier computation to be one self-contained rebuild from the crystal list, giving the same link groups and barrier layer, so changes to crystals are easier to reason about.

Today rebuildBarriers leans on a set of helpers: linkCrystal walks link groups through a std::set<int>, linkCrystalPair joins two crystals, computeBarrierArea handles one crystal, fillOutside floods the cells of a BarrierBox that can be reached without crossing a link line, and mergeBarrier folds results into barrier. Two members carry state between these calls, wallScratch and barrierCrystal. That persistent state is the fragile part: every caller depends on the previous call having left it right. I plan to keep rebuildBarriers as the single entry point and move the grouping (crystals aligned by column, row or diagonal, taken transitively) and the area fill inside it as local work, so no member scratch survives between calls. The header then no longer needs <set>, BarrierBox or the helper declarations.

rebuildBarriers should run after every change to crystals, and callers keep crystalIndex up to date themselves. I'll document both rules at the declaration. The .cpp and every call site still need a look, to confirm nothing else reads wallScratch or barrierCrystal. Tests should check that the barrier output is unchanged for a single crystal, for chains that connect only transitively, for diagonal alignment, and for an empty crystal list.